The text painter fake used in tests always gives each character a 6-pixel cell, so no test can check how text layout behaves when characters are wider or narrower. Tests should be able to choose the cell width, while existing tests keep today's 6-pixel behaviour.

Today the fake hard-codes its geometry in two places. Measure returns 6 times the byte count as the width. Draw fills a white box and then a 5-pixel black bar every 6 pixels. Because the width is a literal, a test that wants to see how clipping or fitting reacts to another font width has no way to get it. I want a single public width, defaulting to 6, that both Measure and Draw read, so the two can never disagree. The bar becomes the cell width minus one, which keeps the one-pixel white gap that tests probably rely on to tell characters apart. I prefer a plain member over a constructor parameter because existing fakes are built without arguments and stay untouched; a test just sets it before drawing. The header comment also needs to describe the new rule.

Edge cases: a width of 1 draws zero-width bars, and 0 or less would give nonsensical fills, so tests should keep the width at 2 or more. Height still comes from the absolute font height. A test should pin down that Measure returns the width times the text length and that the black bars start at multiples of that width.